Tests for code that waits, such as TForm1::Delay, cannot control time. The tick source can already be faked, but ProcessMessages still blocks on the real Qt event loop with a timer. So waits cost real time and are nondeterministic. Tests need a way to let virtual time pass instead of sleeping.

Today ProcessMessages handles pending events. When waitMs is above 0, it starts the wakeUp_ timer and blocks in processEvents with WaitForMoreEvents until an event or the timer arrives. A test can swap rtl::GetTickCount through SetTickSource, but the sleep still happens on the wall clock. So a fake clock never advances while Delay waits, and a test either hangs on real time or spins. The cleanest seam is to make the sleep itself replaceable. I'll keep a std::function idleWait_ that ProcessMessages calls with waitMs in place of the timer-and-block path. An empty function falls back to the current behaviour, so production is untouched. The first non-blocking processEvents and the terminated_ check stay as they are.

The test fixture then advances its virtual now by waitMs inside the hook, and TearDown clears the hook so later tests get the real wait back. Delay should pump events once and then measure elapsed before each sleep. That way a zero wait or an already-passed deadline returns without sleeping, and a slow pass shortens the next sleep. The unsigned subtraction should keep surviving the tick wrap. Tests should pin the requested wait lengths, for example that Delay asks for exactly Num ms from the start time.